Windows that are asked to have their own canvas do not really work with the rest of the window tree yet. When such a window, or one of its ancestors, is moved, resized or re-parented, its canvas is not kept in place within the canvas above it. Repaint requests do not reliably reach the canvas that actually holds the pixels, and a visualization's transparency setting is ignored. Turning the "Own Canvas" property on and off should work at any depth of the tree. Painting, hit mapping and composition should then stay correct without callers having to do extra bookkeeping.

In the class today, ApplyVisualization is an inline no-op that only returns true. The comment above InvalidateRect still says it is to be "filled in with the canvases". SetOwnCanvas and RemoveOwnCanvas exist, but nothing says where a window's client origin lies on the canvas it draws into. Nothing keeps a child's own canvas attached to, and positioned in, the nearest canvas above it. The manager's paint pass needs that origin for every window it walks, and its composition needs the parent's offset, so both depend on it.

I am giving the window one query for its position in the canvas. It returns (0, 0) when the window has its own canvas or no parent, and otherwise the parent's offset plus the window's position. InvalidateRect becomes the single router. It drops the rectangle into the own canvas's dirty list, or it shifts the rectangle by positions on the way up to the nearest ancestor that has a canvas. It does nothing while the window is hidden unless forced, and nothing when there is no canvas above. Canvas creation goes through the manager's factory. With no factory the window simply stays without a canvas, and that case has to be tolerated rather than asserted.

The tree and the canvases have to stay in step. One option is to recompute every offset lazily during painting. I prefer to place canvases eagerly: on SetPosition, on ancestor changes, and on AddChild and RemoveChild. That is because composition and ScreenToClient read canvas positions directly.

The tricky case is a plain window that has own-canvas windows somewhere below it. Moving or re-parenting it must update the nearest own canvases beneath it, but not deeper ones, which follow their own parent canvas. That calls for a private walk over the nearest own canvases below a window, and a lookup for the nearest ancestor that has one. Replacing a canvas also has to rebuild the child canvas list, update the manager's own-canvas list and layer order, and rebuild the fades. It probably also has to re-bind animation tracks, since the property list may change with it; that still needs checking. ApplyVisualization now reads the transparent-windows byte from the visualization's metrics, leaves the flag as it is when there are no metrics, and then invalidates.

Tests should pin down the following. Moving a plain parent moves its own-canvas descendant's canvas. Adding a subtree attaches only the nearest canvases. SetSize resizes the own canvas. A hidden, unforced invalidation dirties nothing. Toggling the own canvas with no factory leaves the window without one.